When the interpreter starts finalising while one of our threads is waiting with the interpreter lock given up, the process aborts. This happens when clients are stopped, in the exit hook's wait, and in the registry's stop-all. Taking the lock back after such a wait has to survive finalisation, so that the process exits cleanly instead of dying in std::terminate.

Today every wait that gives the lock up uses pybind11::gil_scoped_release. Examples are waitForThreadsInside, the client-ending path and the live-client registry's stop loop. The guard's destructor takes the lock back. Once finalisation has begun, CPython ends any thread that asks for the lock with a forced unwind (abi::__forced_unwind), and that unwind leaving a destructor is std::terminate. The same happens if the waiting code briefly takes the lock itself, for example to check for Ctrl-C. I cannot just catch the unwind and carry on, because the thread does not hold the lock. Letting it propagate also fails, because callers may be destructors, such as a deallocation.

So I'll add a withoutInterpreterLock wrapper that takes the lock back in plain code through takeBack. A refused thread parks forever in waitForProcessEnd, as Python's own threads do, and waitForProcessEnd counts it in threadsRefused. Ordinary exceptions from f still retake the lock and rethrow. It also statically refuses an f that returns a Python handle. Each of the three callers then switches to it. Tests should check that the lock is not held inside f, is held again after a normal return and after a throw, and that a thread refused the lock either on return or inside f leaves the process alive. That second test finalises in a separate process with _Exit.